A save or Apply that dies midway, from a crash, a kill or a full disk, can leave hidden half-written correction files next to the user's files, and nothing ever cleans them up. We also cannot test how saves behave on a nearly full disk. When Apply fails partway, the analyser can be left holding some new de-embedding files and some old ones, and the user is not told which. Doubtful fixture models are found during calculation, but the user never hears about them, including the ones Apply would send to the analyser.

Today the writer stages each correction file beside its target, as a hidden name ending in ".part.s2p", and renames it over the target with std::filesystem. A lambda removes the staged files on the normal failure path. A run that is killed skips that cleanup, and the leftovers sit in the user's folders where no later start can find them. I want the staging files recorded in our own temporary folder for as long as they exist. To do that, the backend holds a StagingArea member built from temporaryFolderPath. The constructor calls StagingArea::removeLeftovers before anything else runs, because a later save must not meet files from a dead run. Each staged file becomes an object that is removed when it goes away, so early returns cannot forget one. The Touchstone writer gets the area passed to it rather than building its own paths.

For testing, BackendOptions gains a shared WriteLimit. When it is null, the disk's real free space counts. The test fixture can set it to stand for a nearly full disk. The test should check that the user's files stay as they were and the analyser is untouched, and that leftovers are gone after a restart.

On the Apply side, putBackDeembedding restores what the analyser held when an Apply fails, waits for that, and reports what did not go back. I also want a check that refuses to write when a connected analyser is not ready, since then there is no frequency grid to resample to. For notices, I forward FixtureSetups::modelNotice as a notice(summary, detail) signal. I expose correctionNotices() for the ports Apply would use, one per analyser port as the files are, and signal correctionNoticesChanged when port notices or step status change.